The simulation screen has turning keys, and batch mode is to get a --turn option. Both rotate the crystal after its orientation text is set. Today the reflection list for Weissenberg and precession photographs ignores any such turn. It picks layers and drops camera-axis reflections as if the crystal sat exactly at its orientation. I want the listed reflections to match a turned crystal: the zero layer taken across the turned axis, and the on-axis reflections judged after the turn. Otherwise the list and the drawn pattern disagree.

Today ComputeReflections builds to_camera from PhotographOrientation of the orientation text, times the reciprocal matrix. The layer rule comes from LayerRuleOf(orientation), and for Weissenberg the Selects test drops reflections with LiesOnCameraAxis. That function has shortcuts for the plain "0 0 w"-style texts that test only on h, k and l, and it uses the geometric check only for the bracket forms. Once the crystal is turned, both the text-derived layer rule and those index shortcuts are wrong, because the camera axis no longer matches the text.

The pattern code is gaining the per-method turn matrices weiss_turn and prec_turn in ExperimentSettings, multiplied before PhotographOrientation. I do the same here: to_camera becomes turn · orientation · reciprocal. When IsTurned(turn) is true, I use a default LayerRule{} so the layer is taken from the turned geometry, probably by the component along the axis, rather than from the text. For the Weissenberg axis test I call the new LiesAlongCameraAxis directly, which is the geometric branch split out of LiesOnCameraAxis. The untouched case keeps the text shortcuts, so unturned results should not change. The layer bounds check against LargestLayer stays as it is.

Edge cases include a turn of exactly the identity, which IsTurned should report false so old behaviour is kept, and small turns where index-based on-axis reflections drift off the axis. Tests should pin down three things. An identity turn gives the same list as before. A 90° turn about a camera-perpendicular axis selects the zero layer of the new axis. For a turned Weissenberg crystal, the reflections dropped are those whose turned vector lies within OnAxisShare of the axis.